While a started program runs to its end (the diagnostics program sharing the terminal, or an installer), TovraII blocks completely: Esc, Ctrl+C or a quit request does nothing until that program exits on its own. A quit typed or asked meanwhile should end the program, and with it the wait.

Today RunProgramToItsEnd calls WaitForSingleObject on the process handle with INFINITE. The thread reads no keys and handles no quit, so a program that never ends, or one that reads no keys, leaves the user stuck. A wait helper, mfc::WaitForProgram, already exists in the message-loop code. It reads keys the way the loop does and, on a quit, calls wince::QuitRunningPrograms so the wait ends soon after. Its comment limits it to programs that take none of this program's keys, one apart from its terminal.

So I call WaitForProgram here instead of duplicating its key handling. The hard case is ProgramTerminal::Shared, where the diagnostics program reads the same keys. The front end has to hand keys to that program while it reads them, and I have to check that it does. Then Esc or Ctrl+C only reaches us when that program leaves keys unread. I update the comments in both headers to match. A test should show that Esc or Ctrl+C ends a shared program that reads no keys, and that keys still reach one that does read them.